A comparison card's name gets " · Current" when it is the configuration the comparison follows from the open editor, plus a "*" while that configuration has unsaved changes. The match compares the card's row ID with the editor's row ID and nothing else. When the editor has nothing open, its ID is empty, so any card whose row ID is also empty would be wrongly labelled Current. The marker should appear only when the editor really holds that configuration and the comparison follows it. This rule, and the head card's lack of reorder buttons, should be covered by tests.

Today `drawComparisonCard` builds the card name inline. It starts from `entryName(line.row)`. If `comparison.useEditor` is set and `line.row.ID == editor.row.ID`, it appends "*" when `editor.dirty || hasPairedDraft()`, then " · " plus `tr("Current")`. Two empty IDs compare equal, so with no editor configuration the marker could land on a card that has no ID. The rule also lives inside a drawing function, so a test can only reach it through pixels.

I will move the naming into a const member, `comparisonCardName(const comparisonLine&)`, declared next to `drawComparisonCard` with a short comment. The card drawing will call it. The condition gains a check that `editor.row.ID` is non-empty. Extracting the function lets a test ask for the string directly instead of reading rendered text, and the drawing keeps its current output.

The first test uses two cars. It starts with `useEditor` off and expects the plain name "carp.txt". It then pins these cases:
- Setting `editor.row` to the second line's row changes nothing while the comparison does not follow the editor.
- Turning `useEditor` on appends " · Current".
- Setting `dirty` gives "* · Current".
- The other card does not contain "Current" while the second card is marked dirty and Current.
- Clearing `editor.row` to an empty row brings back the plain name.

The second test uses four cars and checks which up/down buttons are clickable at computed positions. The head card has neither button, the second has only down, the middle card has both, and the last has only up. I still need to check whether the card drawing already gives this layout or needs adjusting. The offsets in the test, derived from `J` and the card spacing, must match the layout `drawComparisonCard` actually uses.